The defence-time test files each carry their own copy of the same helpers: the hour and quarter-hour second constants, a builder for period lists, and a six-period sample. The copies can drift apart. Both test files should share one definition so the fixtures stay identical.

Right now the DefenceTimeMath test has an anonymous namespace that defines H as 3600 and Q as 900. It also has Periods(), which wraps an initializer list of QPair<int,int> into an AlarmDefenceTime_t. Its third helper is SixPeriods(), which builds six quarter-hour periods, each starting at 2*i*H. The editor test repeats H, Q, Periods and SixPeriods word for word, and then adds its own Mid(cell) on top of Q. If either copy changes, the tests stop agreeing about what the sample data is. So I am moving these into a shared test-support header, in a kovara::test namespace, which both files include and pull in with a using-directive.

Mid stays local to the editor test because only that file uses it. It now resolves Q through the using-directive. The editor file keeps its anonymous namespace just for Mid, while the math test loses its namespace entirely. I need to make sure the new header is on the test targets' include path, probably through the build files. Its values must match exactly: 3600, 900, and periods of [2iH, 2iH+Q) for i in 0..5. Then the existing assertions still hold unchanged, and they become the check that nothing moved.